Several test fixtures each make their own temporary folder by hand. They call mkdtemp on hard-coded /tmp patterns or on a pattern built from GetTempFolder, and they clean up with remove_all in a destructor or TearDown. The pack test folder also has to forbid copying by hand. This code is repeated and easy to get wrong. Tests should get a scratch folder from one shared helper that creates the folder and always removes it afterwards.

Today the TPackFolder constructor builds a pattern from GetTempFolder plus "stellik-pack-test-XXXXXX". It calls mkdtemp and throws if that fails, then stores the result in a plain std::string Root. Its destructor calls remove_all with an ignored error_code. Copying is deleted so that two copies never remove the same folder twice. The dialogs and demo-run fixtures repeat the same idea with a /tmp pattern and TearDown. I want one RAII type, TScratchFolder, that creates a unique folder and removes it when it is destroyed. It should probably be non-copyable itself, so that TPackFolder no longer needs its own destructor or its deleted copy operations.

In this file the mkdtemp block and the destructor go away. The includes for Files.h and cstdlib go with them, provided nothing else here still needs them; I should check that. Names() passes Root.Path() to recursive_directory_iterator and relative. In the header, Path() becomes Root / name, so the helper needs an operator/ that returns a string. Root is now initialized before the constructor body runs, and the body's WriteFile calls depend on that. In the other fixtures, Folder is initialized from Scratch.Path(), which works only because Scratch is declared first. Tests should check that the folder exists while the fixture is alive, that it is gone afterwards, and that two instances get different paths.